When we add files with Korean names to an archive, names are written in CP949 so that Windows and other readers take them for the local code page. Some CP949 byte strings also happen to be valid UTF-8, and those entries come out flagged as UTF-8. Readers then show them as garbage. Every entry we write under CP949 bytes should read back as CP949, whether or not its bytes look like UTF-8. Names we deliberately store as UTF-8 should keep their flag. Opening archives read-only should behave exactly as it does now.

Today ZipArchive::Open hands the path straight to zip_open with the caller's flags, whether the archive is opened read-only or for writing. Close then lets libzip write the result itself. The trouble is that libzip sets general-purpose bit 11 on any new entry name that is valid UTF-8. As far as I can tell, it offers no per-entry way to say "these bytes are CP949, leave the flag off". So the CP949 names that happen to parse as UTF-8 end up in both the central directory and the local headers marked as UTF-8.

Rather than fight libzip's encoding guess, I will let it write the file and then correct the finished bytes. For writable opens I build the archive on a source from ArchiveFile::Create that writes a new file. The source takes a mend callback that runs on that file's descriptor before it replaces the archive, and ArchiveFile::RemoveLeftovers clears out anything a previous interrupted write left behind. The callback reads the central directory and looks only at entries that carry the UTF-8 flag and whose name is in cp949Names_. For each one it reads the local header, insists that its name matches the central one, and writes back both flag words with bit 11 cleared. If a local header doesn't match or a write fails, the whole close fails with a cause rather than leaving a half-patched archive. Read-only opens still go through zip_open. Both paths now report through a zip_error_t, so the existing error text is built from one code. If zip_open_from_source fails, the source has to be freed.

The set is filled from ZipAdder::Stage via KeepCp949Name whenever a name is not UTF-8, and the header comment on Close needs updating. A test should add an entry whose CP949 bytes are valid UTF-8, close, and check that bit 11 is clear in both headers. It should also check that a genuinely UTF-8 name keeps the flag and that read-only opens and their error messages are unchanged.